The centres grid still lets the user scroll after a long listing is replaced by a plain notice such as "Sin centros". What remains is a single row with the notice text in normal weight and an empty second column. That lone row should sit at the top, with nothing left to scroll, so the grid does not look broken.

Right now `llenaRejaCentros` fills the `QTableWidget` with a listing, and a long one (forty rows in a small widget) gives the vertical scroll bar a positive maximum. When the grid should show only a notice, I want a helper, `avisoEnRejaCentros`, that resets the table to one row. Column 0 holds the notice text in a non-bold font, and column 1 holds an empty item. The scroll range has to collapse to zero. Leftover rows, a stale scroll range, or a bold font carried over from earlier styling are the likely ways this goes wrong. I should check how `llenaRejaCentros` sets fonts, and whether it bolds anything, so the notice does not pick that up.

The test needs a real, shown, sized widget so the scroll bar range gets computed. It first asserts that the long listing really scrolls. Then it pins five things: a row count of exactly 1, the notice text, a non-bold font, an empty second cell, and a scroll maximum of 0. The test file needs `QScrollBar` included for this.